A user's pager prompt with several stars can make cleaning slow. Each text between the stars is searched for by comparing it again at every character of the line, so a long line that almost fits the prompt over and over costs time in proportion to the line's length times the piece's length. Lines can be long and prompts are user-supplied, so matching a line against a prompt should take time linear in the two. Every line that counts as a prompt today should still count, and every other line should stay text, in UTF-8 and in Shift_JIS alike.

Today matchesWildcards splits the prompt at its first and last star and checks the line's start and end against the parts outside them. It then walks the text between those parts, and for each piece it compares text.substr(pos, piece.size()) with the piece. On a mismatch it moves pos on by characterLength. Each compare can scan most of the piece before failing, and the prompt is split anew for every line. That is where the quadratic cost comes from.

I want to split each user prompt once, when the filter is set up, and keep for every non-empty middle piece its Knuth-Morris-Pratt border table. Then the search never goes back in the line. Adjacent stars leave an empty piece, and I drop it because it fits anywhere. The snag is the character rule: a piece counts only where it starts at a character's start. A KMP hit can land on a Shift_JIS trail byte, so I probably need a second cursor over character starts that only moves forward. On a hit at a non-start, the search continues rather than giving up, and the work stays linear. The filter's user_ list then holds these prepared prompts instead of plain strings.

The tests should pin the cases where a fast search most easily goes wrong. The prompt "<*aab**b>" has two adjacent stars. "<aaabb>" must match, since "aab" is found only after the false start "aa" and the border table has to fall back correctly. "<aaab>" must stay text, since "aab" appears only by overlapping the closing "b>", and a piece must end before the last part. In Shift_JIS, "{*]]*}" must drop "{\x81]]]}". There the first "]]" starts on the trail byte of \x81], and the later one at a character's start must still be found. The same prompt must keep "{\x81]]}", where the only "]]" starts on a trail byte.